The rule for naming a wallet's files exists twice: once where the wallet's own stem is built under the wallet mutex, and again in a copy that works from a wallet view so the face file can be found without that mutex. The check that an address is only ASCII letters and digits before it goes into a URL path is also written out separately in several places. Some copies go through the C library's locale-aware character test and others compare ranges by hand. I want one shared rule for each, so the face file and the wallet's other files always agree on the name, and every address check accepts exactly the same text whatever the locale.

In this file, stem_of_view rebuilds the stem from a WalletView. It picks the wallet id, else the identity address, else the address. It replaces any byte that fails std::isalnum, or that is 0x80 or above, with '_'. It returns "wallet" when nothing is left and cuts the result to kStemMaxBytes. url_safe_address tests an address with std::isalnum before woc_address_history puts it into a request path. wallet_file_stem elsewhere applies the same stem rule with a hand-written ASCII test, but it reads its three strings from kv_wallet() under the wallet lock. The payment code has its own url_safe_address, and the ordinals code has is_base58_text. So there are several copies of one rule, and they use two different character tests.

std::isalnum depends on the locale. The extra 0x80 guard keeps the stem copy in line today, but the address check has no such guard. I don't want these copies drifting apart. The face file in particular has to land on exactly the same stem as the spent and change files.

I could have stem_of_view call wallet_file_stem, but that takes the wallet mutex, and the comment says the view exists to avoid it. So the stem rule should become a function over three plain strings, and wallet_file_stem should lock and then call it. The ASCII letter-and-digit test, and a whole-text version that rejects empty text, belong next to utf8_cut in the text utilities. Then this file, the payment code and the ordinals code all call the same check. With that, kStemMaxBytes, the local url_safe_address and the cctype include have nothing left to do here. The other files need their includes updated and their private copies dropped. The header comment on the stem rule should say that "wallet" comes back when all three sources are empty.

A test should check that a view and the locked wallet give the same stem for the same id, identity and address strings. It should cover the fallback order, punctuation and high bytes turning into '_', a cut at 80 bytes, and "wallet" when everything is empty. The address check should reject empty text, punctuation such as '/' or '?', and bytes of 0x80 and above, under a non-C locale as well as the default.